The call to yaml_parser_set_input_string in the ParserHost constructor is wrapped in a layout that does not match the project's formatter style. The argument list should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

In the ParserHost constructor, the yaml_parser_set_input_string call currently puts the first argument on the call line and aligns the other two under the opening parenthesis, one per line. It passes the parser state, input_.data() reinterpreted as const unsigned char*, and input_.size(). The formatter probably prefers breaking right after the parenthesis and packing all three arguments onto one indented continuation line, since that fits the column limit. The mismatch is purely one of layout.

I will only move whitespace and line breaks. The argument order, the reinterpret_cast, the null check on yaml_parser_initialize that throws std::bad_alloc, and the destructor calling yaml_parser_delete all stay exactly as they are. Rewrapping by hand could drift from what the tool produces, so I will run the formatter rather than hand-wrap. The tool may reformat other files in the same pass. No test is needed because behaviour is unchanged. A format check in CI, if the project has one, will confirm the result.